When a program fails to translate, its subs are left without code. Calling one of those subs afterwards should report error 54033 and end cleanly. This holds whether the call comes from an event such as MediaPlayer_OnNotify, from a click on a control button, or from a CALL typed on the console. The call must not hang the run or fall into code that does not exist.

The existing EventRun tests cover events raised on a program that translated and ran. They also check that a stopped program stays stopped across an event. None of them covers a program whose translation failed. In that case the sub names are probably still known to the dispatcher, but their bodies were never produced. An event or a console CALL that reaches one of them could run from a missing start point, loop, or do nothing at all. What the user should see is the Sub error text, "エラー:Sub 文の実行中にエラーが起きました。", followed by "OK", with the run ending. How the dispatch path handles a sub without code still needs a look.

The test I want runs a program with a syntax error, PRINT (1, on its first line. It then fires MediaPlayer_OnNotify, fires CButton1_Click, and issues CALL MediaPlayer_OnNotify as a console line. It does the console line with RunCommand, RunMode = 1 and EventSubRun = 0, then starts and joins the run. Each route must print exactly the reported lines. A fix that fails to stop the run would otherwise hang the test, so I set StopAfterCells = 100000 before each call. That cap halts the run, and the output then differs from the expected lines. I reset it to 0 at the end so that later tests are unaffected.